Some test files do not match the project's formatting style. For example, the band-plan test puts two EXPECT_EQ checks on one line, and elsewhere long calls, initializer lists and trailing comments are laid out by hand. The test sources should read as if the formatter had produced them. That keeps reviews free of layout noise and a format check clean.

The band-planning test checks each band's slice and part against the destination and source of the placement. It does this with two assertions per line: top and bottom together when the plan runs by columns, and left and right together otherwise. The formatter puts one statement per line, so these pairs are the odd ones out. Other test files have the same kind of drift. Long expressions run past the column limit, continuation lines are indented by hand, and trailing comments are aligned by hand. I only want layout changes. Every assertion, compared value and condition stays exactly as it is.

The plan is to run the formatter over the test sources rather than edit each spot by hand, so the result matches what a later format check expects. Each assertion is split onto its own line without reordering anything, so the columns and rows branches still check the same fields. No new test is needed, because behaviour does not change. The existing tests should simply build and pass unchanged.